The keyboard can do almost nothing today. Only the space bar works, pressing VITESSE in the game while it is shown. The result buttons (Continuer, Valider, Recommencer) cannot be reached by key. A viewer dialog with a single Fin button ignores Return and Escape. Keys should press the buttons they name, only while those buttons are visible. A held key should press once, and keys combined with Ctrl, Alt or Meta should be ignored.

At present a Form has a single `space_bar_button` pointer. The Qt widget checks for Qt::Key_Space, no auto-repeat, and the button being shown, then delivers its Click. That allows one key for one button on one form, so Klimbor's result panel and the viewer's Fin are out of reach. I'll replace the pointer with a list of bindings, each a key with the element it presses and that element's Click. I'm giving `press_with` overloads for Picture and Button because those are the clickable kinds. `key_handler` returns the click of the first shown element bound to the key, or null. When nothing is bound, a form whose only clickable element is a push button takes Return and Escape for it, which covers the viewer without wiring it by hand.

The Form now names a model Key type in its own declarations, so I'm including "ui/keys.h". The widget will map Return and keypad Enter, Escape, Space and A–Z, and reject any event carrying Ctrl, Alt or Meta. Auto-repeat must still be swallowed rather than passed on, so a held Return can't end the viewer. Tests should cover each Klimbor key being live only while its button shows, nothing being taken in a hidden window, and Ctrl+V not counting as V.